When no PDB structure is loaded, building the RCSA list ends the whole process with exit code 0. When the output file cannot be opened, writing the RCSA table prints an error and dumps the table to standard output. A library routine should not end its host program or quietly redirect output. Both failures should go back to the caller to handle.

Right now `buildRCSA` given an empty structure prints "No PDB structure loaded ..." and exits with code 0, so a caller cannot recover and a script sees success. `writeRCSA` handles a path it cannot open by printing "RCSA Error opening output file <path>" to stderr and then writing the whole table to stdout. Both are console-program habits built into shared code. The tests in this file lock that in: one uses `EXPECT_EXIT` with `ExitedWithCode(0)`, the other captures stdout and stderr and checks the message and the "# RCSA Calculation. " header. Once the routines stop exiting and stop falling back, those checks no longer hold, so I drop them here.

I would rather hand the failure to the caller than keep the stdout fallback behind a flag. The fallback hides the real problem and mixes data with other console output. The other cases in these tests stay as they are: skipped records, atom counts, WTLS mode text, and the empty list writing nothing. I still need to check every caller of `buildRCSA` and `writeRCSA` so each handles the new error path. New tests should cover the missing-structure case and the bad output path, probably next to the new reporting mechanism, and check that the process keeps running and nothing goes to stdout.